The accuracy check after a calibration can report "passed" when it should not. A mouse click on a target counts the same as a pen touch, so the check can pass without the pen being used at all. A check that ends early because nobody touched a target can also pass, as long as the earlier touches were close. Each of these results should count as failed, and the summary line and the JSON report should both say why. The report should also record, for each target, whether the input came from the pen or the mouse.

Today `AccuracyCheck::add` records only the target, the touch point and the pixel error. `passed()` asks for two things: at least one touch, and `worstPx()` within `m_thresholdPx`. Nothing records where a touch came from. A mouse click that lands close to a target is indistinguishable from a pen touch. Nothing records a check that stopped early either: if the controller gives up waiting on a target, the touches collected so far get judged alone and can pass. The command-line path then exits 0 on `passed()`, so a run with no pen, or a pen that stopped tracking, is reported as a good calibration.

I give each `Touch` a `pen` flag and add a `bool pen` parameter to `add`. Callers must now say where the point came from. That means the dialog's touch and mouse handlers both need a look, and so does every other caller of `add`, tests included. I keep mouse clicks in the record rather than dropping them. They are still useful figures, and the summary screen can draw them as hollow squares so they are never taken for touches. Dropping them would hide the fact that a mouse was used at all. `mouseClicks()` counts touches whose flag is false. `isPenCheck()` probably belongs in the header as "no mouse clicks", and I need to add it there along with the new members.

For the untouched target I considered adding a placeholder touch with an infinite error. That would distort `meanPx`, `worstIndex` and the per-target JSON. Instead I record state separately: `markUntouched(target, targets, waitSeconds)` stores the 1-based target number, the total count and the wait in seconds. That lets the summary say "target 3 of 9 not touched within N s" without the check knowing the controller's timer. `m_nUntouched` must start at zero, so the header needs default member initialisers for all three fields. A check that is copied or reset has to start clean, which probably means the controller builds a fresh `AccuracyCheck` for each run. I should confirm that.

`passed()` now also requires `isPenCheck()` and `m_nUntouched == 0`. The empty case is unchanged: no touches still means failed, even though an empty list technically has no mouse clicks. In `summaryLine` the verdict text grows a parenthetical for each reason, "not a pen check: X of Y touches were mouse clicks" and the untouched-target note. That way the single line that `CalibrateCommand::finishCheck` prints explains itself. If a check with zero touches is summarised, `worstIndex() + 1` and the mean still get formatted as before. The dialog only prints figures when there are touches, so that path is unchanged here.

`toJson` gains an `input` field per target, "pen" or "mouse". At top level it gains `pen_check` and `mouse_clicks`, plus `untouched_target` only when a target was missed. That keeps `untouched_target` out of clean runs' reports. Anything that reads these reports should tolerate the extra keys.

Tests should pin down several cases. A pen-only check within threshold passes. One mouse click among otherwise perfect touches fails, with `mouseClicks() == 1` and the reason in `summaryLine`. `markUntouched` fails an otherwise perfect check, names the target, and adds `untouched_target` to the JSON. A clean run's JSON has no `untouched_target`. At the controller level, a check that starts after every kind of calibration takes its first touch at the shown target with `isPenCheck()` true. Stopping tracking before any touch ends in the summary state with `passed()` false.